When a file named in a check file cannot be opened or read during verification, the command line reports it as unopenable but never says why. The verdict should still be reported as it is now, and the system's reason should also appear on standard error, the way md5sum names what it cannot read. The silent flag must suppress that message too.

Today ResultSink::VerdictOn takes only the verdict and the full path. That is all it can write: a lead and a quoted path. The verifier has no way to pass along the error number that stopped the read. The verifier also checks FileExists up front and treats a missing file as lost. That means the open itself never gets to report its reason, and the command-line sink has nothing to print. My plan is to widen the virtual VerdictOn with an int error. For kUnopenable it carries the system errno or kChangedWhileRead, and it is 0 for every other verdict. The base implementation in this file takes the new argument and ignores it, so the result-box line stays exactly as it is. The reason goes out separately through PrintingJobSink, using SystemErrorMessage.

Every override and caller of VerdictOn has to change with it: the verifier's ReportVerdict (defaulting error to 0), the printing sink, and probably other fronts and test sinks as well. I am also renaming the md5 include paths to digests in this file, because those headers move. Tests should pin three things. The verdict line is unchanged. Standard error carries "quillora-cli: <path>: <reason>" for an unopenable file. And silent prints nothing on either output.